Every control type that keeps one record in its `data` field carries its own copy of the same destroy routine: delete the record, then null the pointer. The image view is one of them. These copies should go, so that the cleanup is written once and stays identical for all such controls.

Today `destroyImageView` casts `control->data` to `ImageViewData*`, deletes it and sets `data` to null. The swatch, the video view, the text editor and the slider groups have the same function, with only the type changed or, in the text editor and slider groups, the record reached through an accessor. The fix is a single template in the control header, `destroyRecord<Data>`, which holds that body. Each class table then names the template instantiation as its `.destroy`. I prefer a template to one shared function that takes a `void*`, because deleting through `void*` would not run the record's destructor, and the `ImageViewData` type has to stay visible at the point of the delete. A template also keeps each `.destroy` slot a plain function pointer, just as the class table expects now.

For the image view, behaviour should be unchanged: the record is deleted and `data` is null afterwards. Deleting a null `data` is still a no-op. A test should destroy an image view after `setPicture` and check that `data` is null afterwards. It should also check that destroying a control whose `data` is already null is harmless.